The fake calculator used by the process tests cannot yet act like a real calculator that detaches a daemon. Its careless-helper faults only fork a child into a new session or process group, so they never test a helper that double-forks, ignores SIGTERM, SIGHUP and SIGINT, and loses every tie to its calculator, including one restarted with an empty environment. The pid it records is also wrong when the calculator runs in its own PID namespace. Tests need a fake calculator that can do these things, so they can show that such leftovers are still ended and their output is never read.

It also needs a few smaller abilities:
- linger after writing its result;
- check that a variable appears exactly once with a given value;
- echo text to both standard output and standard error.

Today the "helper" and "helper-session" faults fork once. The child calls setsid or setpgid, appends getpid() to the pidfile, and then KeepReplacing polls getppid() until it no longer equals the calculator's pid. From then on it rewrites the result file with the factor 1.25. The hang faults also write getpid(), and the "env" mode only asks getenv whether a name exists. All of this assumes the helper stays a direct child of the calculator and that getpid() is the pid the rest of the system sees. The process-set code now keeps a calculator's processes together in more than one way, and a run marker is probably read from /proc/<pid>/environ. So the fake has to stress exactly what a daemon would defeat.

A daemon forks twice, so the getppid trick fails: after the first fork exits, the grandchild's parent is already some reaper, not the calculator. I'll give the helper a pipe instead. The calculator keeps the write end, and the daemon reads until EOF, which comes only when the calculator is gone. The intermediate process closes nothing but exits at once, and the daemon closes its copy of the write end, so the calculator is the only process holding it. A second pipe, "ready", lets DetachDaemon return only after the daemon has appended its pid. That way the pidfile is complete before the calculator can end, and the test never races on it.

For "daemon-bare" the daemon execs /proc/self/exe with an empty environment in a "replace" mode. It is passed the result path and the number of the read descriptor, which survives the exec because the pipe is not close-on-exec. The empty environment drops any run marker, so this case checks that the program finds the daemon by some other means than the environment. Each DaemonBody either runs a closure in place or carries the words to exec. The placeholder "ALIVE" stands in for the descriptor number, because that number is only known after the pipe exists.

Pids are written as /proc/self resolves them, falling back to getpid(). That makes them the pids /proc shows, also when the calculator runs in a PID namespace of its own. I'll route the hang faults and LeaveHelper through the same AppendPid. The read loops retry only on EINTR. The old KeepReplacing splits into a plain form, used after the pipe's EOF, and the getppid form for the old helpers, so both keep the 100 ms delay and the 10 ms cadence.

"linger MS" reuses the pause logic through a key parameter. It models a calculator that tidies up after writing its result, so the daemon is detached while its calculator is still alive; the daemon fault and the normal result path both honour it. "env NAME VALUE" walks environ itself, because a duplicated variable must count as a failure, which getenv would hide. That is probably there to check that the run marker is set exactly once. "daemon PIDFILE MS" gives a sleeping daemon outside any project run, and "print" writes to stdout and then stderr for output-handling tests.

The leftover tests should pin down that, under each containment choice, no pid from the pidfile is still alive after the next run or a stop. The result must never read 1.25, and the daemon-bare variant must behave the same. A process the program inherited in some other way must still be reaped, not killed.